A session applies a bwdif deinterlacing filter before libmpv is initialised whenever the caller sets no option that decides deinterlacing, so the filter's effect reaches frames that are not interlaced. A rejected stall-timeout value is also reported only with a generic option-format message. Wanted: no filter at start-up, the caller's own choice still respected, and rejections that say what was wrong with the value.

Right now buildSession walks the extra options, sets callerDecidesDeinterlacing when an accepted option passes engine::decidesDeinterlacing, and then calls engine::setDefaultDeinterlacing on the mpv handle before mpv_initialize. That puts bwdif into "vf" for every session whose caller decides nothing. The start-up filter should go; the event turns should add one only when interlaced frames show up, and only if the caller did not decide. So here I only record the fact: session->deinterlacing.callerDecides = callerDecidesDeinterlacing. The helper's setupPlayer does the same with state.deinterlacing.callerDecides, and its start-file handler sets newFile. A refused option, such as vf with an unknown filter, still decides nothing, because only a successful result sets the flag.

For the stall timeout, parseStallTimeout now reports a problem string, and I use it in the trace. When mpv itself refuses an option the problem stays empty, so I fall back to engineText(result). Tests should pin down that "vf" is empty after set-up when the caller decides nothing, and that the caller-decides flag holds for deinterlace=no and vf=hflip but not for cache=no or a refused filter.